The read-font branch, like several other branches, looks up the user's journal and saves folders in the environment itself, deep inside the command. These folders should be settled once at startup and passed down with the run's paths. Then no lower layer reads the environment, and the branches are easier to test and reason about.

Right now ReadFontBranch calls UserJournalFolder() and UserSavesFolder() when it hands the folders to ReadFontFromRes. That means every call goes back to the environment. UserSavesFolder itself reaches into UserJournalFolder. The write-font, zoom, font-table and import-path branches do the same thing, and Dispatch calls RestoreInterruptedSaves with no argument. I want RunTool to fill the ToolPaths once, with journal_folder, saves_folder and the Wine prefix, alongside the executable and settings paths it already fixes. Branches then read them from paths. Reading the two folders per branch would work, but it repeats the lookup and keeps the environment reachable from low layers. Turning the saves helper into SavesFolderBeside(journal) keeps it a pure string function.

In this file, I only need to pass paths.journal_folder and paths.saves_folder and drop the two includes that become unused. The SaveFailed handling stays the same. An empty journal folder must still give an empty saves folder. A test should check that read-font receives exactly the folders the paths carry, including empty ones, and never reads the environment.